When a TAP file on the emulated disk is a symbolic link to a build folder, its disk path ("/mnt/hd/...") is not recognised, and the host path comes back instead. Linked TAPs, such as test TAPs linked from the build, should get their proper disk path.

Right now DiskPathOf runs realpath on the whole host file name. realpath follows every link, including the last one, so a TAP that sits under gRoot + "/mnt/" but links to a build output resolves to the build folder. That path fails the prefix compare, and the function returns hostFile unchanged. What should decide the disk path is where the entry lies, not where its contents live. So I resolve only the containing folder, which still handles links or ".." in the folder part, and then append the file name as given. Other callers and the emulator set-up probably need a look to make sure they expect this.

Edge cases. A name with no slash resolves against ".". A slash at position 0 keeps "/" as the folder. If the folder cannot be resolved, I return hostFile at once. Before, an unresolvable path was still compared literally, so that behaviour changes slightly. A test should put a link on the emulated disk that points to a TAP in the build tree, for example the echo test TAP. It should then check that the "/mnt/hd/..." path comes back, and also that a plain file outside the disk still returns its host path.